The hand-off recorder tests have grown untidy and slow. The file opens its namespace three times with three aliases of the same recorder fixture. The fast-samples-only case repeats the setup of the first-tick test instead of continuing it. The two-hour series test, which is about memory, spends its time writing every fast line to a real file. The exit-rescue scenario belongs with the record-failure tests. Nothing checks that the slow-level window stays bounded to an hour when the clock goes back. I want one tidy suite that runs faster and covers that bound.

Today the file has HandOffTest, HandOffSeriesTest and HandOffStatisticsTest. All three are aliases of RecorderTest, and each sits in its own reopened kestro::test anonymous namespace. The split adds nothing: they share a fixture and a theme. I will fold them into HandOffTest inside a single namespace block. I will rename SeriesThatBeginBetweenTwoTicksEachGetTheirFile, LongSeriesKeepsOnlyWhatTheGraphShows and StatisticsFilesFollowTheSeries to match, and leave their bodies as they are apart from the one noted below.

TickWithFastSamplesOnly arms the recorder, feeds one slow sample and ticks, only to reach the state that FirstTickAfterArmingWithThreeSlowSamples already builds. I will merge the two into FirstTicksAfterArming. After the existing slow-file checks I keep the expected slow bytes in a local. Then I feed the two fast frames, "p 49C350000" at 62.04 dB and "p 447A00004", which is an overflow. After another tick I check four things: the slow file is byte-for-byte unchanged, LocalFastCount() is 2, FastFileName is the LPF name with the same stamp, and RecordFiles[2].Duration is 0.1 s. The fast lines now follow three slow samples instead of one, so their clock stamps move to 14:03:27,550 and 14:03:27,650. The old expectation of 27,350 and 27,450 would fail, so the fast-file content has to be rewritten. The overflow line still reads 30,00. A comment above the test states what it pins: the first tick starts the slow file, and a later tick with only fast samples starts just the fast file.

LongSeriesKeepsOnlyWhatTheGraphShows drives two hours of samples. The fast side alone ends up at 72000 lines, and each write goes through the real file path. The test is about retained memory, not the disk. SetDataDirectory already takes an opener callback, so I will pass DataDir() with an opener that opens /dev/null for writing. That needs fcntl.h for ::open and O_CLOEXEC. One consequence is that the count of 72000 fast lines can no longer be read back, so that assertion goes. The buffer checks stay: FirstIndex equals Count on the local fast buffer, the module's Pending is empty, RetainedBytes stays within 4096 of the one-hour figure, and the slow file's Duration is near 7199 s. I considered leaving the real file and putting up with the cost, but the line count is not what the test is about.

LinesStillWaitingAtExitAreRescuedAndLogged checks a failure path: the record folder is gone, and at exit RescueHeldLines moves the held lines and the side file into rescued/. That scenario now lives in the record-failure test for a removed directory, which also covers the repeat log line after a minute and expects six rescued lines. Keeping a second copy here would only drift, so I delete it from this file.

The gap is the slow window when stamps run backwards. I will add a plain gtest case, SampleWindow.KeepsAnHourOfLevelsWhateverTheirStamps. It pushes 40000 MeasurementRecords whose Instant falls by one each time, starting below 10000000, and calls DropOlderThan(SeriesRecorder::kDefaultSlowRetentionMs) after every push. Count must be 40000, and FirstIndex must be 40000 − 36000 + 1. The window therefore has to bound itself by how many it holds, not only by comparing stamps, because older samples can look newer here.

The edge to watch is the merged test's slow-file check: it has to prove the second tick left the slow file alone. That is why the bytes go into a local and are compared both before and after the fast tick.